A user who forgets their login password has no way back into the program. There is also no way to protect lease and other records so they can't be changed or deleted by mistake. Two new windows are needed: one to reset a password using a recovery code, and one to manage record protection and the recovery code. The main toolbar should open protection through a new "保护记录" button. Existing toolbar buttons must stay where they are. Every text box in the new windows needs a length limit, like the rest of the program.

The window-definition tests check a fixed list of window kinds in kAllKinds. It runs from Main to Landlord and is used for the checks on unique names, container order, and small-screen fit. The main toolbar "工具条1" is expected to have exactly 20 items. Separators sit at 0, 4, 8, 10, 12, 14, 16 and 18, and images 0 through 11 are each used once. Captions are checked at positions 5, 15, 17 and 19. A separate test counts the text boxes with a length limit and expects 19, with a comment giving the count per window.

I'm adding two window kinds, Recovery and Protection, so these expectations have to move. Both kinds go into kAllKinds so that every structural check covers them. CalendarSync is not in that list today. I'll look at why before deciding whether it belongs there, but that question is separate from this work.

For the toolbar, I'm appending a separator and a new button after the calendar booking button, not inserting them among existing groups. The existing comment says the first items keep their places. Appending keeps indices 5, 15, 17 and 19 unchanged, so handler wiring and the caption assertions stay valid. The toolbar then has 22 items, the new separator is at 20, and "保护记录" is at 21 using one new image, 12. That keeps the rule that each image is used once. The Qt creation test that counts toolbar actions has to change from 20 to 22 as well.

The recovery window has four limited text boxes and the protection window has one, so the total becomes 24. I'll extend the per-window comment so the number can be checked by hand. Outside this file, several things also need updating:
- the WindowKind enum and kLastWindowKind, which must now be Protection;
- the windowDefinition switch;
- the new handler entries for opening the windows, resetting with a code, protecting and unprotecting records, printing or saving the code, and handling old backups;
- the smoke-test window table, which should also gain Landlord, missing there until now.

The tests should pin down three things. Both new windows must pass the same naming, container and size rules as the others. The toolbar must grow only at its end, keeping the old separator positions, with the new caption at index 21 and exactly one new image. The length-limit total must match what the new windows actually declare, so a box added later without a limit fails the test.